When the game ships without its sound archive, and the sounds live on a disc or other drive that the player picks at startup, the frame does not load them from the chosen drive. It should. It should open the main sound archive from that drive's image folder and also pick up the supplementary archive beside it, so every sound plays from a mounted disc.

The existing test confirms that the sound archive opens when it sits in the image folder under the empty prefix. The case where the game folder has no sounds has no coverage. In that case the window's chooseDrive is offered a list of roots, and whatever root comes back should be used to look for image/arc.wav and its companion image/arc2.wav. Drive roots come back with a trailing separator. If the path is built naively as root + "/image/arc.wav", it may end up doubled or malformed. Probably the lookup either ignores the chosen root or joins it badly, and it may open only the primary archive without merging the supplement. I plan to join the root with a proper path join rather than string concatenation, so a root ending in a separator works. After the primary archive opens, I also plan to load arc2.wav from the same folder.

The test should set up the game without sound and create both archives in a temp folder's image directory. It should return that folder with a trailing "/" from a FakeWindow subclass overriding chooseDrive. It should then assert that the drive list was asked for exactly once, and that soundArchive finds both a.wav from the main archive and b.wav from the supplement.